The sign-in window only works when the main window exists. It reads the user list and core from it, and on success it writes the signed-in operator straight into it. So it can't be built or tested alone. It should work against the shell services, and its caller should read the authorized operator from it.

Today AuthorizationWidget reaches into g_mainWindow for everything. It takes the core for the user list and password checks, the dialogs for warnings and UserNotifyNeeded for notifications. On a good password it builds a CurrentUser (user, role and permissions from the core) and assigns it to g_mainWindow->currentUser before calling Finish(true). The widget can use Shell() in place of the main window for the core and dialogs. The one write into the main window doesn't fit a services interface, though, so I'd rather have the widget hold the result itself. It keeps a CurrentUser member that it resets and fills just before OnUserAuthorized(true), and exposes it through a const accessor. Until then it stays empty.

The header then includes currentuser.h, and the type is written as ::CurrentUser to avoid any clash with a member-like name. MainWindow::UserAuthorized has to copy authorizationWidget->AuthorizedUser() into currentUser before it logs the name. A test on a fake shell should cover three cases. With the right password, the signal fires once and the name, role and permissions are filled in. With a wrong or empty password, the signal never fires, the name stays empty, and exactly the expected warning text reaches the dialogs.